The meeting server is going to stop keeping state for a connect unless that connect carries a cookie issued for the sender's address. Today the client connects straight away, so it could no longer reach such a server. The client needs to get the cookie first, connect with it, and still end cleanly when the server never answers. Separately, a host needs a way to open a room that is only a feed for watchers, one no second player can join.

Right now `start` calls `enet_host_connect` with a connect data of 0 as soon as the local address is known. I'll split that step. `start` will mark a cookie as pending and send one ask datagram straight on the host's socket. `connectWithCookie` then does the real connect, passing the cookie as ENet's connect data, and keeps the same failure close and `applyPeerTimeouts`. The ask is lost if the datagram drops, so `serviceCookie` resends it every `kCookieAskEveryMs`. Its clock starts on the first service rather than in `start`, because `start` has no now.

If no cookie arrives within `silenceMs + stallGraceMs_`, the client closes with the same "does not answer" line a silent connect gives. `service` does the cookie work only while the state is still `kConnecting`, after events are drained, so a cookie read during `handle` connects on that same pass. The reply handling also needs a check to make sure it sets `cookieCame_` and `cookie_`.

The watchers-only room is an option, `roomForWatchers`, that switches the host's hello to `kHostWatchers`. Tests should pin down three things: a connect through the cookie, a resend after a lost ask, and a close when the server stays silent.